Two benchmark files each carry their own copy of the helper that reads the process's resident memory from /proc/self/status. The copies are identical, so a fix to one can be missed in the other, and a third memory benchmark would copy it again. The peak-memory measurements should come from one shared place while each benchmark keeps measuring exactly as it does now, with the same skip when /proc/self is unavailable.

The conversion benchmark's BM_PeakMemory10MB takes VmRSS before the run, writes 5 to /proc/self/clear_refs to reset the peak, and then reads VmHWM after one conversion. It uses a file-local residentBytes that opens /proc/self/status, finds the line that starts with the field name, takes the first number after it, multiplies by 1024, and returns -1 on failure. The recognition benchmark's BM_SmartPeakMemory has the same function word for word. I'm moving it into a small shared benchmark header, residentmemory.h, as ResidentBytes. The capitalised name matches the project style (ConvertInfoText, RecogniseInfoText). The body stays the same, so the -1 sentinel still drives the existing "no /proc/self to measure memory with" skip. I'm leaving the clear_refs handling in each benchmark. It is only a few lines, and the recognition one also calls malloc_trim first, so a shared helper would have to take options to cover both.

Both benchmark files need the new include, and their call sites switch to the new name. The header has to work in both binaries. It probably needs the QFile and QByteArray includes, and the function should be inline so it can be included from more than one file, and it probably has to sit where both benchmark targets can find it, which I still need to check in the build files. The kB-to-bytes scaling and the field prefixes "VmRSS:" and "VmHWM:" must stay exact. A quick check is that both benchmarks still report the same bytes_per_input_byte and perByte figures as before, and still skip cleanly when /proc is missing.